The scroller tests create canvases, scrollers, glyph fonts and sequences and free each one by hand at the end of the test. When an ASSERT fails, gtest returns from the test early, those release calls never run, and the leak checker reports leaks on top of the real failure. Every test also repeats the same cleanup lines, which are easy to get wrong. These tests should free everything they create however they exit, using the shared owning handles, and ownership handed to a scroller should stay explicit. What the tests check must not change.

Today every test in this file follows one pattern. It takes a raw `Canvas*` from `blank_canvas`, a raw `Scroller*` from `scroller_create`, and sometimes a raw `Sequence*` or `GlyphFont*`. At the bottom it calls `scroller_destroy`, `canvas_release` or `font_destroy` in reverse order. That only works on the normal path. `DrawsForTheCanvasAsItIsNotAsItWasMade` has an `ASSERT_TRUE(canvas_resize(...))` partway through, and `FastestSpeedsKeepThePictureFrameAfterFrame` has `ASSERT_EQ` inside its frame loop. Either one returning early skips the releases. Under the sanitizer build, which the comments in this file already lean on to catch sequences that are not freed, that shows up as a leak.

The shared test support header now has an `Owned<T, Release>` template with aliases `OwnedCanvas`, `OwnedScroller`, `OwnedSequence` and `OwnedGlyphFont`. Each releases its object when it leaves scope. Each converts to the raw pointer while it is a named object, so calls like `drawn(s)`, `canvas_resize(canvas, ...)` and `font_draw_glyph(font, ...)` need no changes. `blank_canvas` now returns an `OwnedCanvas`, so, as the header says, assigning it to a raw `Canvas*` no longer compiles. That forces every canvas declaration here to change anyway. I will use the handles throughout rather than wrap each test body in its own cleanup or fixture, which would spread the same bookkeeping across every test.

Destruction order matters. Before, the scroller went first and the canvas last. With handles, locals are destroyed in reverse order of declaration. Declaring the canvas first therefore keeps it released last, as the header recommends. In `KeepsDrawingOnItsOwnCanvasAfterAnotherIsCreated` the order becomes `other`, then `s`, then `own`, instead of `s`, `other`, `own`. I should check that `scroller_destroy` never reaches into a canvas, because in that test `other` is now released before the scroller. In the loop tests the scroller is created inside the loop body, so it is still destroyed once per iteration. The canvas outlives the loop, as before.

Sequences need care, because `scroller_take_sequences` takes over what it is given. In `scroller_use_text` I build the sequence in an `OwnedSequence` and call `hand_over()` at the point of transfer. If anything before that point bailed out, the sequence would still be freed. In `TakesTextAndWaveInPlaceOfTheOnesItHolds` the test compares `s->text` and `s->wave` against the sequences after handing them over. So I keep the handle as `own_text` and take a `const` raw `text` pointer from `hand_over()` for those checks. The `wave` from `sequence_create_table` goes straight to the scroller, so it stays a raw `const` pointer and never goes into a handle. The test later hands `text` and `wave` back to the scroller in other slots. That is the scroller's business, and no handle may hold them, or they would be freed twice.

The `stamped` helper gets the same treatment with an `OwnedGlyphFont`. The rows are computed by `canvas_rows(canvas)` in the return statement before the font handle is destroyed, so the picture is unchanged. Nothing in the scroller's own font goes into a handle, because the scroller owns it.

No new assertions are needed. Every expectation stays exactly as it is, and the point is that the same tests now leave nothing behind on any exit path. What should hold is that a clean sanitizer run reports no leaks or double frees. That matters most in the handover tests, where a mistake in who owns `text` or `wave` would show up immediately. The scene and glyph-font test files are moving to the same handles alongside this one.